When moving extras to another invoice fails on a database error, the move dialog reloads its list and loses the ticks the user set. Nothing was moved, so the list and the user's selection should stay as they were, letting the user retry at once without ticking everything again.

Today frmMoveExtra::cmdOK_Click catches DbError, shows a Msg::Box with the number and description, and then calls FillList() before returning. That reload clears every tick, so the user has to pick the lines again. A failed move leaves nothing moved, which means the list on screen is still accurate. I will drop the FillList() call from the catch block and add a comment explaining why the list is left alone. The other early return, the one that already refreshes the list, stays as it is, because that path is not about a failure. I could have saved the ticks and restored them after a reload, but a reload gains nothing when nothing has changed.

In the test I tick every item except the third one and record which ids are checked. I then make the INSERT into tblInvoiceList fail and click OK. The test must show exactly one message, no invoice opened by the after-move hook, still three rows, and the same checked ids. After the failure is switched off, a second click on OK should go through.